The code-tables test still encodes its reference output through the old conversion helper, which takes UTF-8 text and returns a bare reference count. That helper is being retired in favour of the encoding codec. The test should check the same reference bytes and the same "no numeric references" property through the codec.

Right now the reference-file test reads each `_out.txt` file and passes the UTF-8 straight to `AppendEncoded` from `run_conversion.h`. It then compares the bytes with `_out_ref.txt` and expects the `size_t` reference count to be zero. The replacement in `core/encoding/codec.h` is `Encode`. It takes code points, not UTF-8, and it reports through an `EncodeCounts` struct. So the test has to decode first and then check `counts.references`.

Other callers decode by looping over `NextUtf8`. In this test I would rather use the shared `testing::U32` helper from `support/text.h`, which the other test files are also starting to use. That keeps the test short. The test-data header moves under `support/`, so its include path changes too. The assertions keep the same meaning: the encoded bytes match the reference exactly, and no character fell back to a numeric reference. Those two together still confirm that the code tables cover the whole reference set.